Pressing Ctrl-C or sending SIGTERM to a single-switcher corvanectl command kills it wherever it is. That can cut a frame in half and leave the line unsettled and the port not closed cleanly. Only watch ends tidily. Every command should stop between frames, close its port as at any normal end, and exit with 128 plus the signal number, like a fleet run does.

Today RunCommand finds the subcommand and returns whatever its run function returns. Only RunWatch catches SIGINT and SIGTERM, using its own CStopSignals class with a pipe and a QSocketNotifier. Every other link command keeps the default disposition and dies on the spot. The fleet runner and the mqtt bridge each carry yet another copy of the same pipe-and-sigaction code. I want one shared event-loop stop that every link command gets, so I create a CEventLoopStop in RunCommand under CORVANE_CLI_LINK, before the subcommand loop. Watch's private copy then goes away, and so do the copies in the bridge and the simulator.

Watch is different from the others: running until it is stopped is its normal end, and it should keep its own exit status. So I add a flag on the Subcommand entry, set it for watch, and skip the 128-plus-signal status when it is set. For every other command I return 128 + stop.Received() whenever a signal arrived, even if the command returned normally after noticing it. The fleet notes probably need to skip their own "stopped while it ran" line once a switcher's process has already said "corvanectl: stopped by ". Whether that message gets printed still needs a look. Tests should send SIGINT and SIGTERM to a running link command and expect statuses 130 and 143, with the port closed. They should also check that watch stopped by a signal keeps its usual status.